Today 設定 > 幕の作成... is one menu item. When both signs are shown, it stops and asks with a Yes/No/Cancel box, where Yes means the first sign and No means the second. That question is clumsy, and it mixes up the choice of sign with the meaning of Yes and No. Choosing the sign should happen in the menu itself, with one item for the first sign and one for the second, and the maker should open for that sign without asking. While the second sign is hidden, its item should do nothing and be shown greyed, since there is no sign to draw for.

Right now, command 1110 under Settings calls MakeStripCommand. That function checks gDocument.signs[1].kind. If the second sign is not Hidden, it shows a MessageBoxA titled 幕の作成 that asks which sign, with Yes for the first, No for the second and Cancel to abort, and then it calls RunStripMaker(owner, sign). The process test ClosingTheMakerAndTheSettingsInAnyWayNeverEndsTheProgram copes with this by waiting up to 2000 ms for that #32770 box and posting IDYES before it looks for the maker. So the question is built into both the code and the test. The user has to read a sentence to learn that Yes means the first sign.

The clean fix is to let the menu carry the choice. Under Settings, 幕の作成(&M) becomes a submenu with 1つ目の方向幕(&1)... on 1110 and 2つ目の方向幕(&2)... on 1111. Each calls RunStripMaker with sign 0 or 1. MakeStripCommand and its declaration go away completely. I could keep the question and just relabel its buttons, but a message box can't have buttons that name the signs without a custom dialog, and the menu already has the room. The settings dialog's per-sign 幕の作成... button already works this way. Keeping 1110 for the first sign means nothing that already posts that command has to change.

The hidden second sign needs care in two places. At display time, MenuSet gains a makeStrip handle, and an update function runs on WM_INITMENUPOPUP to grey 1111 whenever signs[1].kind is Hidden. It re-checks each time the popup opens, because the kind can change after the menu is built. At dispatch time, greying alone isn't enough: a posted WM_COMMAND 1111 arrives no matter what the menu shows. So the Form's handler for 1111 should itself return without doing anything when the second sign is Hidden. It should not fall back to the first sign. The first sign's item is never greyed.

Other places need updating too. The Form's WM_COMMAND switch needs the two cases. The menu builder needs the nested popup. DestroyMenus should handle the submenu being destroyed along with its parent. The header comment of the menu file should mention the new submenu. The startup test's ExpectMenu for Settings has to expect an item with command 0 leading to the submenu with 1110 and 1111. In the existing process test, the comment on kMakerCommand should name the new path, and the step that answers the question should be removed.

For the process test, Ver4Scene needs a way to set the second sign's kind. I'll add a defaulted secondKind argument, so the first sign stays a roll sign (0) and the second takes the value given. The default of 0 keeps every current caller's bytes the same. The new test covers four cases. With both signs shown, 1111 and 1110 each open the maker with the matching title, and no #32770 box appears. With the second sign Hidden, which I write as kind 2 and expect to be the Hidden value (worth checking against SignKind), 1111 opens no maker within a second and shows no box, while 1110 still opens the first sign's maker. Each case ends with the Panel enabled again and a clean exit through 終了の確認.

A unit test in the Form's startup suite should check the greying itself. It switches signs[1].kind between Hidden, Led and Roll and sends WM_INITMENUPOPUP for the submenu. After each send it checks that MF_GRAYED follows Hidden on 1111 and is never set on 1110. Going from Hidden to Led and back to Hidden shows the state is recomputed each time and doesn't get stuck. Afterwards it restores the original kind so later tests aren't affected.